The held-key test for the challenge list, waits, result, ranking and replay only checks a held button as the pause menu opens over a replay. It never checks a held direction. A direction held from play into a menu should not count as a fresh press. Its repeat should count from the menu's first frame, so the cursor moves only once the hold has lasted long enough. That needs a test so it cannot quietly regress.

Today, in `ChallengeListWaitsResultRankingAndReplay`, Z is held from frame 900 in the replay's play. SPACE at 902 opens the pause menu, which expects only the MenuOpen sound and the PLAY to PAUSE phase. The comment on `SettleHeldKeys` in the menu code now says a held direction is not a new press when a menu opens, and that its repeat counts from the menu's first frame. I want the test to pin exactly that. So I hold DOWN from 901, one frame before the pause, so both Z and DOWN are held as the menu opens. Neither is a choice in that menu, so the menu should still open and stay. With the short-press parameter, DOWN is gone before any repeat and there are no cursor sounds. With the 30-frame hold, the comment's arithmetic gives cursor moves in the menu's 18th and 24th frames, so I expect Cursor sounds at 18 and 24. No Cursor sound at frame 0 confirms the direction was not taken as a press.

The expected events now vary with `GetParam()`. They mix a `Sounds(Cursor, ...)` vector with the fixed MenuOpen and phase events. Writing the entry out longhand for each case would be clumsy, so I add a small `operator+` that appends one event vector to another. That keeps the entry a single expression, like its neighbours. The resume at 940 and everything after should be unaffected, because DOWN is released well before then under either parameter.